When a settings stream is refused, Load only returns E_FAIL, so the caller cannot tell the user why. A refused stream should still apply nothing, but the caller should get a plain-language reason: an unknown version, an impossible channel, an unreadable value, or damage.

Today Read returns a bool, and Load maps false to E_FAIL. Everything Read learned about the fault is lost at that boolean. The settings store can already detect the specific problems: a value text that ToText could never have written, a channel no analysis channel can be, or a version this build does not write. So the information exists one layer down, and I need to carry it up to the COM boundary. I am turning Read into a void function that throws XSettingsStream for a refused stream and documenting that in the header. Load catches the exception, turns the fault into string-table text, and sets it as the thread's error info before rethrowing, so Load still returns E_FAIL. Any other XQOR, such as a corrupt string, reports as damaged.

Load must clear any earlier error info at entry, or stale text would stand for a successful load. Building the error info must not throw, so that path is guarded. A test should pin down the exact text for a value damaged so that it still parses as a number, for version 7, and for a truncated stream. It should also check that nothing is applied on refusal and that a good load leaves no text.